Saving a data file or report replaces it through a temporary copy beside it, and that needs tightening in several places. Leftover copies are found by their file name, so a user's own file that happens to be named like one can be deleted. File names close to the file system's length limit cannot be saved at all. A folder, pipe or device under the chosen name is not turned away cleanly. A folder sync that fails after the new file is already in place is reported as a failed save. A read-only mount is reported as missing permission.

Today a replacement copy is named after its target plus a tag and a short random part, `path + '.' + ReplacementFile::CopyTag + "XXXXXX"`. A writer shows it is still alive by holding an `flock` on its copy. When the next write tidies the folder, it removes every copy of that file whose lock is free. The current test, `copiesOfDeadWritersAreRemoved`, pins exactly that: a "Dead01" copy goes, a locked "Alive1" copy stays, and names that differ in length or target are left alone. The weakness is that a name proves nothing about who made the file. A user's file that matches the pattern looks the same as a copy from a crashed writer. On a file system without locks, a living writer's copy looks dead. The copy's name also grows with the target's name, so a 251-byte name plus the tag goes past the 255-byte limit.

I want tidying to rest on evidence instead of names. Each write keeps a record in the folder that lists its targets, the old files' device and inode, and each copy's inode. The copy is an unnamed file where the system allows it, and a short named one otherwise. Tidying only removes a copy whose record it can read, whose inodes match, and whose writer is provably gone. Anything unreadable stays. I could keep name-based tidying and just narrow the pattern, but that only moves the collision somewhere else. It would also still depend on locks that some file systems refuse.

To test races and fault paths without luck, every file call goes through one small wrapper with a hook, which replaces the direct `flock` and `open` calls. `onlyOwnCopiesOfDeadWritersAreRemoved` forks a writer whose hook raises SIGSTOP just before its rename onto the target. While that writer is stopped, a write in the parent must leave its two files alone. After SIGKILL, the next write must take them and leave exactly the user's look-alike files. Those include a named copy, records it cannot read, and a short record name. `writersMeetAtAnyMoment` runs a second write from inside the hook at call 1, 2, 3 and so on until the first write finishes. It covers every combination of unnamed files (refused with EOPNOTSUPP on a folder open) and locks (ENOLCK). Both writes must succeed, the later rename must win, and only `data.drv` may remain.

The short-write rows move from 100/1002 bytes of room to 2000/4002, with a 4000-byte payload. Probably the new write spends some room on its record before the copy, and the rows must still land in the copy itself. `longNames` saves 255-byte and CJK names together with a `.csv` beside them. `onlyRegularFilesAreReplaced` expects EISDIR for a folder and ENOTSUP for a pipe or a link to a pipe or device. The write must be refused before anything is created, alone and inside `writeTogether`, and the folder must be left untouched.

Core needs matching changes. `saveOutcome` and `reportOutcome` emit a new `writeNote` when the write worked but carries a reason, and `writeProblem` checks `access` for EROFS before it blames permissions. `unsyncedFolderIsNoFailure` fails every second folder sync with EIO, which is the one after the rename. It then expects no `writeError` and a single note that starts with `"<path>" was written.` and includes the EIO text. `readOnlyFolder` mounts a read-only tmpfs in a user namespace. If the system gives no such namespace, it exits 77 and the test skips.

Finally, `existingDataFilesAreTheOnesTheSaveWrites` should also check the folder after a save. It must hold only `run.drv` and the file the save wrote. That file keeps a typed upper- or mixed-case extension, such as `run.Drv`, and gains `.drv` only when no extension was typed. No record or copy may be left behind.